Auto-fill in template management decides on its own whether an imported photo is landscape or portrait, apart from the photo list. The two can disagree, so a photo may land in a frame of the wrong orientation. Auto-fill should use the photo list's orientation rule.

In appendAndFill, for each frame box I walk session.ListView_daoru_zhaopian and drop the first photo that has no taoban yet and whose orientation matches box.horizontal. Today the orientation comes from an inline test, kuandu.toInt() >= gaodu.toInt(). That is a second copy of a rule that belongs to the photo list. If that rule ever treats square photos, unreadable sizes (toInt gives 0 for both, which counts as landscape here) or anything else differently, auto-fill and the list stop agreeing. This is the same kind of duplication being cleaned up elsewhere, such as the pending hint text.

So I include photos/photo_list.h and call its orientation helper, isHorizontal, instead of rebuilding the rule in place. I do not adjust the comparison locally, because that would only move the drift. The loop, the taoban check and the break after a drop stay as they are. I still need to check whether that helper reads the same fields and treats equal sides the same way. A test should fill a horizontal and a vertical box from a mix of wide, tall and square photos, and check that each photo lands where the photo list's rule says.